Pushing a new parser state onto a full state stack is silently ignored. Because the grammar never nests that deep, a push at that point means a logic error, and it should stop debug builds loudly. Release builds must still never write past the stack.

PbnStateInc advances StateIndex and stores the new state in States. It has one guard: when StateIndex + 1 >= PBN_STATE_STACK_SIZE it returns early, with a comment that the grammar nests at most 4 deep. That guard keeps the write in bounds, but it also hides any case where it actually triggers. If a push is dropped, the parser goes on with the wrong state and no one is told, so a grammar or transition bug turns into odd parsing much later.

I'll add an assert of the opposite condition just before the guard and keep the early return for release builds, where asserts compile away. Swapping the guard for the assert alone would allow out-of-bounds writes in release, and keeping only the guard is what hides the bug now. This needs <cassert>. The comment gets split so each line explains its own check. A debug-build test should push states until the stack is full and expect the assertion to fire. A release-build test should check that StateIndex stops at the top and that nothing beyond States is written.